Twinscan can only be used through its window today. Every command-line argument is ignored: `--help` and `--version` do nothing, and there is no way to run a scan and save as an unattended job from a script. The program should answer help and version requests on the console. It should run a job given on the command line and report the result through its exit status. It should refuse with a usage message when a job needs a display that is not there. Window settings should persist between starts.

Right now main just builds the QApplication and the three services, constructs frmMain without any arguments, shows it, and returns app.exec(). argv only reaches Qt. The form gets no settings store, so nothing about placement or options survives a restart. I want to classify the arguments before QApplication exists. Help and version must print and exit 0 even when no display is available, so creating the application first would be wrong. If decideDisplay says the run has to be refused, I print the usage text to stderr and return 2. If it says run offscreen, I set QT_QPA_PLATFORM before the application is constructed, because setting it afterwards has no effect. I convert the arguments once, with fromLocal8Bit and skipping the program name, and pass them to frmMain. That way the form parses them on first activation, after the settings are loaded, and does not reach into argv itself.

The job result lives in module().batchExitStatus. main returns that when app.exec() itself returns 0, so a real Qt failure is not masked. Services gains a QSettingsStore, and the test fakes need a memory store in the same position. Tests should pin down that help and version never construct the window. They should also check that a refused display gives exit 2 with usage on stderr, and that a job with nothing to remove ends with status 1.